The check that the encoder still answers after a reset misses a late answer that arrives just after the status query's own reply, or one that runs into it. The status check should report a late answer whenever the reply is more than one answer. Otherwise repeated or garbled replies pass unnoticed.

Today checkStillAnswers waits kLateAnswerQuiet for stray input, then calls QueryStatus and waits again. The comment there assumes a late answer can only come before the status's own reply and be taken for it, with the real answer following later. When the encoder's answer is only trailing, or runs into the status answer within the same read, QueryStatus still reports QUILLON_OK and nothing marks it late. I'll have QueryStatus take an optional bool* alone, which says whether the reply was one whole status answer with silence behind it. When the status is OK but the reply is not alone, checkStillAnswers sets late. Passing nullptr keeps the old callers as they are.

The gap window comes from the device's own trailing-quiet check. That check runs over a few bytes' time and is separate from kLateAnswerQuiet. That constant moves into the cli header, so this file loses its local copy and probably needs that header included. A test should pin down three cases: a status reply with extra bytes behind it sets lateAnswer, a clean reply does not, and a failed status leaves alone unused.